CommState, the shared lock on the loadboard link, is a bare number. Any window or test can write it, and nothing stops a stale zero from freeing a lock that another holder still owns. The firmware-load tests poke it directly to fake a busy port. Ownership should be explicit. A holder takes the lock and later gives it back, and the tests should fake a busy port the same way the application takes the lock.

Today these tests set CommState to 7 or 3, click Stop or Prog, and then write 0 to clear it. That works only because CommState is a plain long that anyone may assign. With CommState becoming a lock object that hands out holds, this no longer fits. The eeprom window, MivraV2test, StatusReader and the board scan each keep their own hold, advance it with setStep, and drop it with release. A test should get its busy lock the same way, by calling take with the step it wants and keeping the hold it gets back. It then releases that hold, rather than writing 0, which could wipe out someone else's state.

The assertions stay as they are. The Stop test still checks that CommState reads 7 after the click, so the lock has to compare equal to a step number. The refusal test still expects the "Commport is busy" message and must release before it disconnects, so that the next refusal is about the port and not the lock.